The class that the channel, device-byte, general and relay transfers use to report progress is named as if it were the on-screen panel itself. In fact it keeps the six progress lines, sends them through the Operator and makes the ESC check. Its header comment says the same thing in panel terms. The misleading name makes it easy to confuse this transfer-side state with the actual UI panel. The type and its header should be renamed so the name says what the class is: a transfer's progress that drives the panel. Behaviour must not change.

Today `ProgressPanel` lives in settings/progress_panel.h. It holds the six `ProgressLines` and pushes them to the Operator through `SetProgressLines` whenever `SetLines`, `SetGroup` or `SetStep` change them. It also shows and hides through `ShowProgress` and related calls, and does the ESC check before each exchange. The class never draws anything; the Operator owns the real panel. The name suggests otherwise, and that is the whole problem. In this file, `RunReadStep`, `RunWriteStep`, the panel-taking `ReadChannel` overload and the two `Operator`-taking wrappers all spell out the old type.

I want a plain rename to `TransferProgress`, with the header and source moved to settings/transfer_progress.h and .cc. The header comment gets reworded to describe a transfer's progress that drives the panel through the Operator. I considered keeping the old name as an alias, but that would leave both spellings in use and keep the confusion alive. The call sites are few and all in this settings code, so I update them directly. I keep the local variable and member names (`panel`, `panel_`). They still read sensibly as "the thing that drives the panel", and renaming them would only add churn. The free helpers `PanelLines` and `ProgressCountText` keep their names.

Everything else that uses the type has to change with it: the channel-read header, the all-groups functions, `ChangesWriter`'s member, the device-byte read/write functions and header, the general-parameter and serial/date readers, and the relay group helpers. I still need to grep for any test or other include of the old header. Since behaviour is unchanged, the existing progress tests only need the rename. They should keep pinning down that `SetStep` fills line 3, `SetGroup` fills line 2, and that `ClearStep` does not send the lines.